Producing results in order costs too much memory and time on large inputs. Today every word is first copied out of the frequency table into its own string, and only then are the rows sorted and shuffled into place. For a big result this builds the whole row set before any ordering happens. Counts above 32 bits also drop to a slow whole-word comparison for every row. I want results handed out already in result order (count, then UTF-16 order of the word), with the same order as now, and with no slow path for large counts.

Right now `SortInResultOrder` is a template over any row with a `count` and a `word`. The callers fill a vector first. `FrequencyTable::Sorted` copies every word into a `WordCount`, and `RowsOf` drains the table through `MoveOut` into `ResultRow`s. The template then builds a key per row from `Utf16OrderPrefix`, a 32-bit count and a 32-bit row index, and sorts those keys. It compares whole words only where keys tie. Finally it permutes the rows into place cycle by cycle. If any count is negative or above the 32-bit maximum, or there are too many rows, it abandons the keys and runs `std::sort` with `ComesBefore` on the rows themselves.

The cost sits in the shape of the job, not in the comparison. Every word becomes its own `std::string` before ordering starts, and those strings are then moved around to their final places. The key trick already separates most words without touching them. So the rows never need to exist before the order is known. I can gather keys while draining the table, sort only the keys, and build each output row once, in order, appending to the caller's vector.

So I am replacing the template with a `ResultOrder` class. `Add(word, count)` records a key, and `TakeInOrder(take)` sorts the keys and calls `take` with each word and count in result order. Afterwards it frees its storage and leaves the order empty. I am widening the key's count to `std::int64_t`, which removes the fallback path for large counts. In place of a row index, the key holds either `kHeldByPrefix` or an offset into `longWords_`. That buffer is a single string of length-prefixed word bytes, so long words are not separate allocations. A word of at most eight bytes needs no storage at all: `WordOf` spells it back from the prefix into a small array.

Spelling a word back means the prefix must be reversible. That is why the byte mapping moves out of `unicode.cpp` into the header as `Utf16OrderRank`. `Utf16OrderPrefix` goes away, since the new code builds the prefix itself and inverts the rank. The inverse is safe because 0xEE and 0xEF map to 0xFE and 0xFF, which valid UTF-8 never uses. The real edge case is length. A short word is zero-padded, so a word ending in NUL bytes has the same prefix as the word without them. Such words probably have to go to the long buffer, or carry their length some other way, so that `"a\0"` is not handed back as `"a"`. The tie-break for equal prefixes also has to compare full words for long ones, while two short words with equal keys are simply the same word. Negative counts must still sort as `ComesBefore` orders them, now that the count is signed.

Outside this header, `FrequencyTable` gets `DrainIntoResultOrder`, which empties the table into a `ResultOrder`, and probably a `TakeInResultOrder` built on top of it. That replaces `MoveOut`. `Sorted` and `RowsOf` stop calling the sort and simply append inside the callback.

The tests need to pin the exact order. Taking words out of a table must yield the sorted model and leave the table at size zero, including for a word longer than the short-string buffer. The randomized `ResultOrder` test should compare against a plain sort by the whole comparison. It should cover words up to eight bytes and longer, shared long beginnings, characters on both sides of the U+E000 versus U+10000 split, NUL bytes, and counts beyond 32 bits, which now go through the key path.